The emulated desktop lets a test inject mouse, key and character input at a top-level window, but it has no way to turn the mouse wheel. Code that scrolls on WM_MOUSEWHEEL therefore can't be exercised. I want a public InjectWheel(top, x, y, delta) call, and a scripted form of it, that behaves the way Win32 does. The message should go to the focus window, with the signed distance and the held buttons and keys in wParam and the pointer in screen coordinates in lParam. A zero or out-of-range distance should be refused.

Right now DeliverInput switches on InputKind and handles Mouse, Key and Char. Key and char delivery already go to `_keyTarget(d, top)`, which is the focus window when it lies inside the top-level window and otherwise the top itself. On Win32 the wheel follows focus, not the pointer, so reusing `_keyTarget` is the right choice rather than the mouse hit-testing path. I'll add a Wheel kind to the enum and a `_deliverWheel` branch next to the others.

For the message itself, the pointer comes in as client coordinates of the top. I convert them with `d.ClientOrigin(*top)` and store the result in `d.cursorPos` so the cursor position stays consistent. The low word of wParam is `d.buttons`, plus MK_SHIFT or MK_CONTROL when those keys are down. The high word is the delta, carried in ScriptedInput's `code` field as a UINT and cast back through int32 and int16, so negative distances survive. lParam packs the screen x and y into words. Doing the addition in int64 keeps the result from overflowing before it narrows to LONG.

InjectWheel rejects a delta of 0 and anything outside -32768..32767, since the distance has to fit in 16 signed bits. Everything else goes to `detail::_script` with WM_MOUSEWHEEL, the same way InjectChar does. That path probably also takes care of refusing a non-top-level window.

A test should set focus on a child, hold the left button, and inject -240. It should then check that the message goes to the child, that the high word reads -240 and the low word reads MK_LBUTTON, and that lParam holds the screen coordinates. It should also check that 0, 40000 and a child handle are all refused. The header needs a comment describing the new call.